Saving the file-type list can silently corrupt it. The list is written back with CR LF line breaks in the encoding it was read in, but filetypes.dat is read by guessing its encoding, and the new bytes can guess differently. A Windows-1252 file of odd length starting with bytes FF FE becomes even-length once LF turns into CR LF, and then reads back as UTF-16. A save must always produce a file that reads back as exactly the list that was saved.

Today `loadFileTypes` reads the file, decodes it with `TextCodec::decode` (which guesses the encoding and BOM), splits it into entries and records `g_encoding` and `g_bom`. `saveFileTypes` joins the entries with CR LF and encodes them in that recorded encoding, falling back to UTF-8 only when the encoding cannot hold an entry. Nothing checks that the result decodes the same way. Because the guess depends on clues such as the length being even for UTF-16, changing the line endings is enough to flip it. Skipping CR LF or special-casing the UTF-16 mark would only cover the one case I know about. A general rule covers them all: try the stored encoding and BOM first, then UTF-8 without a BOM, then UTF-8 with one. I keep the first candidate whose bytes decode back to the same text, and report which one was used so `g_encoding` and `g_bom` follow it. If none works, the result is nullopt, and `saveFileTypes` has to treat that as a failed save with an error text. Its error path still needs a look.

To test this without files, I pull the byte-level read out of `loadFileTypes` into a function on bytes that returns status, entries, encoding and BOM. The empty-file and damaged-list rules stay as they are, and the load behaves as before. The bytes-producing step gets a declaration in the header too. A test should pin that FF FE "ab|*.x" plus LF, read as Windows-1252, saves as the UTF-8 form with CR LF. The header comment on saving should mention this fallback as well.